Finding an active sound by event id walks every sound record, and finding a voice by its handle probably walks every voice. Both lookups run on the mixer and the control thread, so their cost grows with maxSounds and maxVoices. The lookups should take constant time, with no scan. Their memory should come from the engine's counted pools and be freed on shutdown.

Today FindActiveSound loops from 0 to config.maxSounds and checks each record's active flag and id. The mixer calls it, so every posted event pays a linear scan. Handle lookups probably have the same shape over the voices. I'm adding two open-addressed tables to EngineState. The sound index holds sound index + 1 per slot. The handle index packs a count in the high 32 bits and the last voice index + 1 in the low 32. Each table gets a mask, and LookupTableSize picks a power of two at least twice the entry count. I allocate both in AllocatePools through AllocateRecords, after mixScratch, and each can fail and return false. FreeState releases them alongside the other pools.

The allocation order matters: mixScratch's check now returns false early instead of ending the function. The EngineMemory estimate has to count both tables, and mixScratch as well. Tests should cover handles that share an entry, such as 1, 5 and 9 with two voices, and stolen voices. Every handle-index slot should be zero after StopAll. The sound index should stay correct across loading and unloading banks.